The Ad list has no way to be read out as a whole and swapped back in one step. Undo, and loading Ads from the controller, both need this. A replacement list that breaks the limits (an empty page, too many items, too many pages) must be refused with the project left unchanged.

The core keeps the Ad list as a flat m_Entries vector of CAdEntry, each tagged with a page, next to m_PageCount. LoadAdBlob fills these fields directly. An undo command for a whole-list change needs two things: a snapshot of the list by page, and a way to restore it atomically. So I am adding Pages(), which groups entries into m_PageCount page vectors and skips any entry whose page is out of range. I am also adding ReplaceAdList, which rebuilds m_Entries through MakeEntry, sets m_PageCount and marks the project modified.

ReplaceAdList runs every check before it touches any state. More than kMaxPages pages fails with "a project holds at most 50 pages". Each page then goes through CheckPage with the overall item total. I clamp the total to kMaxItems + 1 before the unsigned cast, which probably keeps CheckPage able to report an over-limit total without an overflowing count.

LoadAdBlob becomes a parser into pages plus this one entry point, so the controller path and undo share the same validation. An empty pages vector gives an empty list.

Tests should cover:
- a Pages() → ReplaceAdList round trip;
- refusal for 51 pages, an empty page, a five-item page and 51 items in total, each leaving the entries untouched;
- the modified flag being set on success.